Key and value names are checked only for control characters. A name holding a lone UTF-16 surrogate, such as a single trail unit or a lead unit not followed by a trail, is accepted. The line-based hive file is written as UTF-8, which cannot represent such a name, so it cannot be stored exactly. Creating a key or setting a value with such a name should fail with E_INVALIDARG, the same way a name with a tab or line break already does.

Today the anonymous-namespace helper hasControlCharacter rejects any code unit below 0x20 and 0x7F. Both splitKeyPath and checkValueName use it, together with the length limits kMaxKeyNameLength and kMaxValueNameLength. It says nothing about surrogates. A path component made of a lone 0xDC00, or a value name starting with 0xD800 followed by an ordinary letter, passes the check and then cannot round-trip through the UTF-8 text of the hive file. The REG_SZ code in another file already handles this correctly: its plainText loop rejects control characters, rejects trail surrogates that appear alone, and accepts a lead surrogate only when a trail surrogate follows it.

I would rather not write a second copy of that loop. I am moving it into this file as a public isPlainText declared in the header, with a comment saying it describes text that one line of the hive file carries exactly. The name checks then call it, and so does plainText. plainText keeps only its own rule: there must be exactly one zero, and it must be the terminator. I also fold the terminator test into the size check, so the copy is made only after the data has passed. The lead-surrogate branch skips the trail unit it has just checked, and a lead at the very end of the text fails.

The tests should pin down three cases. A lone trail surrogate in a key path fails with E_INVALIDARG. A value name made of a lead surrogate followed by a plain letter fails too. While I am here, a value name of 16,384 units, one past kMaxValueNameLength, should also fail. Names with backslashes, quotes and brackets must still succeed.